Opening a large script reads its bytes more than once: once to detect the encoding, and again to index lines and character starts. Callers that already scan the bytes need the same encoding decision from what they found, without a second pass over a big file.

Right now detectedEncoding strips a UTF-8 mark if there is one, calls Utf8::scan, and applies the rule inline. If the scanned part is not fully valid, the result is Windows-1251. If it is valid and marked, it is UTF-8 with the mark. Otherwise it is UTF-8 when there is a multi-byte sequence and Windows-1251 when there is not. A caller that gathers validity and multiByte while doing its own pass has no way to reach that rule without rescanning. So I split the rule out into encodingOf(marked, validUtf8, multiByte) and have detectedEncoding call it. That keeps one source of truth and avoids copying the conditions elsewhere.

Order matters: the validity check must come before the mark check, so that invalid bytes behind a mark still give Windows-1251 and keep the mark's bytes. The header needs the declaration. A test should check the full truth table, and in particular that unmarked pure ASCII gives Windows-1251.